Closing the app can hang for ever. A client data callback that is writing to a receiver that has stopped taking data holds the callback guard, and the destructor waits on that guard before it closes the port. Shutdown must finish within a bounded time in every case.

Today ~App first takes the guard's mutex exclusively to clear `alive`. Next it stops the client, source and caster, and only then closes the port. If a client callback is inside `on_client_data` under a shared lock and blocked in a port write, the exclusive lock never arrives, so the destructor hangs. The fix in App is to close the port first, so the stuck write throws and releases the guard. After that the destructor waits a bounded time for the guard and clears `alive` in any case, which means the flag has to become atomic and the mutex timed. One deadline should cover the reader wait as well.

To test this, the fake port in this file needs a way to simulate a receiver that stops taking data. I want a `block_writes` switch that makes `write` wait on `cv_` until `closed_` is set, and then throw "port closed". I also want a `blocked_writers` count so a test can tell when a writer is actually stuck. For that, `write` has to use a unique_lock so it can wait. I am assuming `close()` notifies `cv_`, which still needs a check. The tests should show that destruction returns quickly, that `alive` is false, and that the port is closed. A second test should show that a callback which never returns delays destruction only by the bounded wait.